When the program closes, the options window should be accepted so its boxes are written back, and the other companion windows should be closed as the user would close them. Today shutdown does this by looking windows up globally by name and casting. Closing should instead go through the companions object that owns these windows, and do nothing if that object was never created.

Right now Program::Close finds the options window with OpenForm(u"Sett") and a qobject_cast to OptionsWindow, then calls Accept on it. Afterwards it walks OpenForms() and closes every Form. That ties Program to the options window's header and to a string name. It also closes the welcome, options and experience windows without their owner knowing. The companions class already owns those three windows, but only as plain Form pointers, so it cannot call anything specific to a window type.

I'll forward-declare WelcomeWindow, OptionsWindow and ExperienceWindow and hold each member as its own type. Then I'll add CloseOptions, which accepts the options window if it is open, and CloseAll, which does the same for options and uses the close controls on the others. Program::Close returns early when companions_ is null, closes options before the main window (while options is open it takes activation back from the others), then calls CloseAll. Because the members now use forward-declared types, the destructor must be defined where the full types are known; I still need to check that. Tests should show that closing writes back the option boxes, works when no companion window was ever opened, and leaves no companion window open.